Several skin control sources each keep their own private helper for shifting a rectangle by a horizontal and vertical amount. In one place it is called Offset, elsewhere Moved, and one version takes its argument by value while another takes it by const reference. They all do the same thing. Having four copies of the same small arithmetic invites drift and makes the skin code harder to read. I want one shared way to move a rectangle, available to every skin control, with all current callers using it and behaving exactly as they do now.

Right now the speed button source has an anonymous-namespace Offset that copies the rect and adds dx to Left and Right and dy to Top and Bottom. The scroll bar and the custom control template each have an identical Moved. The skin image helpers have an Offset that builds a new rect through Rect with the same sums. All four give the same result. The menu speed button uses its copy in ArrowRect for the horizontal and vertical sizing modes, in DrawStateImage to find the pressed arrow piece inside DownSkinRect, and in DrawArrow for the two- and three-pixel nudge when pressed.

The clean fix is one inline function in the rt header, next to Bounds and Point, since those already build rects from ints there. I'll call it OffsetRect. It takes a const reference and returns a TRect with the sums applied in the same field order the header's other builders use. I could promote one of the existing copies instead. But the names disagree, and the header is what every one of these files already pulls in, so a neutral name there fits better than keeping Offset or Moved. A member on TRect would also work, but the header builds rects with free functions, so I'll stay with that.

After that, each local copy goes and its callers switch to rt::OffsetRect. The calls are qualified because some of the callers sit in anonymous namespaces or inside template code. Two lambdas in CreateSkinImage and CreateSkinImage2 grow past the line limit and need reflowing, and one DrawStateImage declaration too. The semantics are plain integer addition, so negative offsets work as before. Nothing clamps, and the speed button's ArrowRect can still get a negative dx when the control is narrower than the skin, just as today.

A test should pin OffsetRect on a simple rect with positive, negative and zero offsets, and check that width and height are kept. The existing skin drawing and layout tests should pass unchanged. While tidying the test fixture, I'll also drop the Press, Move, Release and Count helpers, which nothing probably uses any more. That still needs a check before removing them.